Skinned models now exist: nodes can carry a model with a skin. But the render state still sends no matrix palette to shaders, and reports a palette size of zero. Skinned meshes therefore never follow their joints when drawn. The matrix palette auto-binding should supply the palette of the bound node's model skin, and its size.

Today autoBindingGetMatrixPalette returns nullptr and autoBindingGetMatrixPaletteSize returns 0 unconditionally. The comment explains why: models and skins had not landed yet, so no node could have a palette. Now Model carries getSkin and Node has getModel. I can walk from _nodeBinding to its model, then to its skin, and ask the skin for getMatrixPalette and getMatrixPaletteSize. Any missing link should still yield null and zero, so unskinned or unbound state sends nothing. That covers a null _nodeBinding, a node without a model, and a model without a skin.

Both getters need the same null-tolerant lookup. I'll put it in a small file-local helper in an anonymous namespace rather than a new member, so the header stays untouched. The file needs includes for MeshSkin and Model. A test should cover a node with a skinned model returning that skin's palette pointer and size. It should also check that a plain node and a missing binding give nullptr and 0.